When the server cannot bind its port, the error logged today is just "NET_SERVER: bind(...)". It names neither the address it tried nor the system's reason. Operators then cannot tell a port conflict from another failure. The message should give the address and port, plus the operating system's own wording for the error.

Today a failed bind in NET_SERVER::Init traces a fixed "NET_SERVER: bind(...)". The test BindOnAPortInUseFails pins exactly that one string, so the test moves with the message. The new form is "NET_SERVER: cannot listen on 127.0.0.1:<port>: " followed by the system's text. That matches how the update server already reports "cannot listen on 127.0.0.1:<port>", and it matches the package code, which is switching from raw numeric codes to LastErrorText(). Probably the same helper belongs in the bind path rather than a hand-formatted errno, so every message carries the system's words plus the symbolic name.

The system text differs by platform, so the test asserts the prefix everywhere and exactly one error entry. The full string "Address already in use (EADDRINUSE)" is checked only off _WIN32. The entry's file should still be net/net_server.cpp, and the command-line test's expectation gains the same suffix.